When a form or data module is wired to the database, its client datasets are skipped. Only queries and stored procedures get the main connection, so a client dataset on a form cannot open. Forms also need a shared way to count a dataset's records, fill one from a SQL statement on the main connection, and mark its key fields from a list.

Today ConectarComponentes walks the form's objects and sets SQLConnection on any TSQLQuery or TSQLStoredProc it finds. Anything else is ignored, including TVXClientDataSet, which probably opens through an internal provider and needs a connection to reach the database. I'll add a third qobject_cast branch that calls cds->setSQLConnection(ConexaoDB). That keeps the same loop, so datasets nested in panels are found just like queries. The cast chain is an else-if, so TVXClientDataSet must not also be a TSQLQuery. I still need to check that.

The dataset helpers already exist as free functions in dbaccess/DataSetHelpers.h. I'll expose them on TSistema as thin wrappers instead of writing them again. QtdeRegistros and DefinirChave need no session state, so they are static. AbrirClientDataSet passes ConexaoDB. The tests should pin down several things. Binding before CriarConexoes leaves components unbound. Nested components get bound. A bound client dataset opens and returns rows. QtdeRegistros returns 0 for nullptr and for a closed dataset. DefinirChave matches names regardless of case and sets pfInKey only on the listed fields.